When I give my own gene synonyms with --gene-names, an alias that never matches any gene in the input is silently ignored. Typos and stale entries go unnoticed. Morvel should report, among its notes on standard error, which aliases of that file named no gene.

Right now each record_genomes pass runs its genes through a gene_numbering that wraps gene_namer. Afterwards it copies only the unrecognised names into the genome_collection. read_compared_genomes then builds out.notes from reading_notes and moves on to the circular gene and the choice of genomes. Nothing records which of the user's own aliases were actually used. So an alias that matched nothing leaves no trace. The namer is the only place that knows when an alias fired, so it should keep a set of matched aliases. gene_numbering exposes that set the way it already exposes unrecognised(), and record_genomes copies it into collection.aliases_matched.

The note itself belongs with the vocabulary code, in unmatched_aliases_line. It needs request.synonyms_source so that it can name the file. It returns an empty string when every alias matched, and in that case I push nothing. The note goes after reading_notes and before the left-out lines, as the compared_input comment now says. I add it here rather than inside reading_notes because reading_notes doesn't see the request's synonyms.

One case needs a look: whether the set gathers across every record and file, or only the last one. Tests should pin three things. A misspelt alias appears once and in order. A fully matched file adds no note. No --gene-names means no note.